Loading an address plan can restore the wrong reserved words. When several records in a plan carry the same UID, every row for that UID gets the reserved word of the first such record, not the one from its own record. So saving a plan and loading it back does not always give the same table. Each row's reserved word should come from the record that produced that row. Separately, "write all" on the addressing window moves the selected row as it works through the table; it should leave the user's selection alone.

Today `AddressingController::LoadPlan` reads the file, decodes it with `DecodeAddressPlan`, logs the problems and hands the records to `ReplaceRows`. Afterwards it rebuilds `reserved_` with its own search. For each table row it scans `read.records` and takes the first record whose `uid` equals the row's `Uid`. That search only works if a UID picks out exactly one record. If the file has two records with the same UID and different reserved words, both rows end up with the first record's word. The search also repeats, by UID, a choice that `ReplaceRows` has already made record by record. It skips records that stand for no device and stops at `MaxDevices`.

The only code that knows exactly which records became rows is `ReplaceRows`, so I'll have it return them. It will build a vector of the `PlanRecord`s it takes, in row order, and return it. `LoadPlan` can then zero `reserved_` and copy each taken record's `reserved` into the row with the same index, with no searching. The other option the code suggests is a tighter UID match, such as skipping records already used. That would still guess at `ReplaceRows`' rules and break quietly if those rules change. Returning the taken records keeps one source of truth. The header comment on `ReplaceRows` must say it returns the records taken, in row order, and its declaration must change to match. `PatchPageController::Load` ignores the result, so it only needs to compile against the new return type.

`Load` and `LoadPlan` repeat the same steps: read the whole file, decode it, log each problem with a prefix, then replace the rows. I'll move these into one file-local helper. It takes the decoder as a function pointer and the prefix ("Patch file" or "Address plan"), and returns the taken records, or nothing when `ReadWhole` fails. `Load` keeps its behaviour and returns whether the file could be read. `LoadPlan` still returns false on a read failure, and on success it still calls `RebuildRows` and returns true.

Some edge cases matter. The number of taken records can't exceed `MaxDevices`, because `ReplaceRows` stops there. `reserved_` is probably sized for that many rows, but I'll confirm its declaration before indexing it by `taken->size()`. Rows past the taken records keep the zero from `fill(0)`, as they do now. An empty plan, or one where every record is skipped, leaves every reserved word at zero.

In `WriteAll`, each pass of the loop assigns `selected_ = row`. After writing all, the selection has moved to the last row reached, or to wherever a stop interrupted it, even though the user chose nothing. The loop already reads the record by `row` directly, so `selected_` plays no part in what gets sent. I'll drop the assignment so the selection stays where the user left it. I still need to check that nothing inside `SetStart` or the later per-row steps reads `selected_` and expects it to follow the loop.

Tests should cover a few things. An address plan with two records sharing a UID but holding different reserved words should keep each word on its own row after loading. A plan where an unusable record comes before valid ones should keep reserved words aligned with the rows that follow it. A missing file should make `LoadPlan` and `Load` return false and leave the table as it was. Decode problems should still be logged with the "Address plan" and "Patch file" prefixes and the path. Finally, `WriteAll` should leave `selected_` unchanged whether it runs to the end or is stopped partway.